Preference keys such as "text.check_spelling" and "text.auto_correct" are typed out as separate string literals in the Mouse & Keyboard pane, the actions code and the store code. These copies can drift apart without anyone noticing. Each key should be defined once, and every place that names it should refer to that one definition.

Right now the Mouse & Keyboard pane defines kCheckSpellingId and kAutoCorrectId as the literals "text.check_spelling" and "text.auto_correct". The action rows in kAssistRows repeat the same literals. Elsewhere the store compares appearance and accessibility keys against more literals, and it keeps its own kFixedKeys table. A typo in any one copy would quietly break the link between a pane row and its stored value. So I'm moving all of them onto the shared vocabulary in preference_keys.h: a preferences::Key enum, with preferences::id() returning the string id.

In the pane I keep both constants as string_views so existing callers still compile. Their values now come from preferences::id(Key::kCheckSpelling) and preferences::id(Key::kAutoCorrect). That only works if id() is constexpr, because these are inline constexpr declarations. That needs checking.

A test should pin down that both constants still equal the old strings exactly, so stored files and action names keep working. It should also check that kAssistRows and the pane report the same ids.